Effect notes attached to a note (TQSEffect) do not reliably take on the sound of the note they belong to. They should play on that note's channel, program and voice, at their own pitch, or at the note's key on a percussion staff. Separately, a tie carried into a second ending should have its arc end at the first tick of its slot.

This header declares the column-layout helpers that work on a TLayoutContext: LayoutRest, PlaceAccidentals, FlushChordAt and LayoutColumnMarks. Nothing in it deals with TQSEffect, which is not even forward-declared. I want one shared place that copies the owning note's channel, program and voice onto an effect and picks the key. The key is the effect's own pitch, except on a percussion staff, where the note's key wins because pitch there selects the instrument. Call sites that set these fields by hand probably need to switch to the new helper; I still have to find them in the implementation.

Ties into a second ending need their own flag. I plan to mark them with a named flags bit, 0x02, and not a bare literal, so the layout and drawing code can test it the same way. I still need to check that 0x02 does not clash with other bits stored in that flags byte.

Tests should cover three things. An effect under a normal note keeps its own pitch but copies the note's channel, program and voice. On a percussion staff, the effect takes the note's key instead. A tie carried into a second ending has its arc end exactly at the first tick of its slot.